On the staff page, several activation changes can apparently be started at once: a manager presses Deactivate on one person and can then press it on another before the first save finishes. Only one activation change should be in flight at a time. The pressed button should read "Saving…", and the other rows' activation buttons should stay disabled until it settles. Separately, screen-reader users need the staff page, its per-row buttons, the add-staff dialog and the backup page to announce each control by the same name it shows on screen. Both behaviours should be pinned by tests.

The staff page test already covers the per-row actions one at a time: resetting a password, removing someone and checking the people count, and the own row offering only reset. Nothing checks what happens to the other rows while one row's Deactivate is being saved. Nothing checks the accessible names either. The page code still needs a careful look on both points. If the activation buttons are not locked while a request is pending, a second press can send a second change. If a label is set on the widget but no accessible name is given, or the two drift apart, assistive technology reads the wrong text or nothing.

For the concurrency case I'll start from two people, Abena Holder and Yaw Boateng, against the live test server. I'll press Deactivate on Abena and check that her last button now reads "Saving…" and that Yaw's Deactivate is disabled. Then I'll deliberately click Yaw's disabled button anyway. When Abena's row flips to Reactivate, Yaw's button must be enabled again. The real proof is in the page's listed() data: Yaw is still active and Abena is not. That shows the click on the disabled button sent nothing. The Screen helper may need small additions, such as finding a button by row and label, listing a row's button texts and mapping a name to a row index, so I'll add those where they are missing.

For names, I'd rather not hand-assert accessibleName() on each widget in every page test. The backup page needs the same check, so I'll put a shared helper in tests/support, a checkNames function returning a NameCheck. It walks a widget tree and collects the accessible names. It also records in a wrong list every control whose name does not match what it displays, so a failure message can print exactly which ones drifted. Each test then asserts that wrong is empty and that the expected names are present. On the staff page those are "Add staff", "Sign-in name" and "Status". For a row, the buttons must come back in order as "Change role", "Reset password", "Remove", "Deactivate". After openAddStaff, the dialog must expose "Full name", "Email (optional)", "Password" and "Role". The backup page must expose "Save a copy now", "Download a copy" and "Restore from file".

For the row, I'll compare the full list with QCOMPARE rather than use contains, because the order and the absence of extra buttons are part of what a screen-reader user hears. The page and dialog can legitimately have other named controls, so containment is enough there. The helper should skip widgets that carry no text at all rather than flag them. Otherwise decorative labels would make the wrong list noisy.

Wherever the page lacks these names, or lacks the lock on other rows, I'll fix it in the page code so these tests pass.